The code that replaces a file atomically (write a temporary file beside the target, flush it, rename it over the target, then flush the folder) has failure handling that tests cannot reach. A full disk, a failing flush or a refused rename cannot be produced on demand, so nobody knows whether a failure leaves the target untouched, removes the temporary file and reports the right error. These failures should be simulable in tests, as in the other platform code, so that the error paths are covered.

Today ReplaceFileAtomically and its helpers call the operating system directly. CreateTempFile uses ::open with O_EXCL and mode 0600. WriteAll loops on ::write, retries on EINTR and gives up when a write returns zero or less. After the write the code calls ::fsync on the file, then ::close and ::rename, and finally ::fsync on the folder. The write-and-flush failure branch closes the descriptor, unlinks the temporary file and returns Fail with errno, or EIO when errno is zero; the close-or-rename branch only unlinks the temporary file and returns Fail with errno. None of this can be driven from a test, because real files on a healthy disk do not fail.

The project is already moving other platform code, such as the picture transfer and the COM port, to a shared system-call table from system_calls_posix.h that tests can override. I want this file on the same table, not a separate hook. I route only the calls whose failure matters: open for the temporary file, write, both fsyncs, and rename. unlink, close, fchmod and the ::open of the folder stay direct. A failure there either has no branch of its own here or is already tolerated, because the folder is only flushed when it opens. The table's open takes an explicit mode, and CreateTempFile already passes one. WriteAll's EINTR retry and the rule that zero counts as failure stay as they are.

Tests should pin down several cases. A write failing with ENOSPC returns that code, leaves no temporary file and keeps the old target. A zero-byte write reports EIO. An EINTR is retried and still succeeds. A failing fsync on the file and a failing rename each clean up the temporary file. A failing fsync on the folder still reports success, because its result is ignored.